Three rules of the polygonizer are written out by hand in many places. One decides whether a particle's motion property draws a streak. One gives the tile border width. One gives how far a scaled box reaches, which is its largest absolute scale component. The copies sit in the layout, tile reach, streak step estimates, particle checks, memory estimates and filament reach. If one copy drifts, say in the border rule, tiles stop agreeing at their seams and the estimates stop matching the build. Each rule should be defined once and used everywhere, with no change in behaviour.

Today the streak test is written as an inline condition wherever it is needed: bit 1 of the flags set, samplesPerCell above zero and velocityScale non-zero. That covers TileReach, DrawParticle, StreakStepsPerTile, StreakSamples, CheckParticleData and the Drawing setup. The tile border appears as std::max of pzTileBorder, 2 and 1 + BlurReach in InitTiles, in Layout and in TileGridBytes. InitTiles carries the comment explaining why the border is never thinner. The largest-scale expression, max of the three fabs components, appears in several reach computations and in a lambda inside FilamentPass::SampleReach. These are the same rules copied, and the memory estimate only stays correct while its copy matches the build's.

I'll add three small inline helpers in the shared internal header beside MotionProperty, BlurReach and MeanScale, so every source file that already includes it can use them. DrawsStreak takes the MpProperty. It leaves the p.mppActive check to callers, because StreakSamples and CheckParticleData test the property without it and TileReach nests it. TileBorder takes the polygonizer and returns the largest of pzTileBorder, 2 and 1 + BlurReach. LargestScale works in double so the results match the old expressions exactly. These need <algorithm> and <cmath> in the header.

The edge cases to keep are a negative velocityScale and negative scale components: the former still counts as a streak, and the latter count by magnitude. Tests should pin down that the border, tile memory estimate, reach and streak sample counts are unchanged. They should include a blur reach that exceeds pzTileBorder and a configuration where the border falls to the floor of 2.